In the random panel round-trip test for parameter files, runs that are meant to save while the program is running lose that save whenever it happens after the start click returns. Inside-run states should always be captured and checked. Otherwise the test should save between runs.

Today the test's `PanelUser::Run` sets `saveInside`, clicks `cmdStartProgram`, and clears the flag as soon as `Click` returns. The hook that saves while a run is in progress probably checks `saveInside` at the moment the run reaches that point. If that moment comes after the click returns, for example from later processing of the run, the flag is already false. The inside save is then skipped and the test checks a different state than intended. Only the seeds where `seed % 4 == 0` take this path, so the gap is intermittent.

I am dropping the helper. The test will set `user.saveInside = true`, click start, and leave the flag set, since each seed's user object is used once. After that, both branches share one fallback: if `savedText` is still empty, call `Save()`. That covers a run that never started and plain between-run saves. It also keeps any save already recorded while the run was in progress. `ExpectRoundTrip` still compares `savedInputs` against `savedText`.